When melvspool add meets a bad driver folder, its messages are too thin. If a printer of the given name already exists, it only says so, not which driver that printer uses. A driver folder with damaged files is not reported clearly: an emptied file, a library cut short, or a driver.ini that is not a regular file (a FIFO, for example). These should be refused before anything is installed. Each should get one line that names the file and says what is wrong with it, and the exit code should tell bad driver content apart from a file that cannot be read.

The table in the BadInputGetsAClearMessageAndANonZeroExit test only checks that adding "Kestro A" prints "a printer named 'Kestro A' exists already" and exits 1. That check reuses kDriverDir, which is the same driver, so it cannot show whether the message says which driver the existing printer uses. I want the message to go on with "(its driver is 'Kestro MELV Test Driver')". I'll point this case at a separate source folder, "other", whose driver.ini names a different driver ("y"). That makes it clear the message reports the existing printer's driver and not the one being added.

For damaged files the tool needs checks it probably lacks today. An empty file should be named with "it is empty, and no file of a driver is". A library shorter than its headers should be named with "it is cut short: a library of 4096 bytes whose headers reach byte ". Both count as bad content and exit 1. A driver.ini that is a FIFO should fail when read, with exit 3 and "cannot read: Illegal seek (not a regular file)", in the same form as the existing missing-folder case. Reading a FIFO must never block, because no writer is waiting on it. So the reader has to check for a regular file, or at least open it without blocking, before it reads. The parenthetical makes the reason plain even though the errno text on its own is vague.

To get a realistic truncated library I'll take the first 4 KiB of /proc/self/exe. The test binary's section table sits at its end, so the headers point past the cut. That needs fstream. The "empty" and "cut" folders are built like "other" and then damaged in one file each. The FIFO is made with mkfifo and asserted to succeed. I should check the headers that provide mkfifo. The expected strings only need to appear inside stderr, so a byte offset can follow the "cut short" prefix.

Other files change alongside this. The driver folder now holds a record of file sums, so counts of files beside the driver grow by one. Tools named in the other tests report damaged installed files together with the add that reinstalls them, and a file sitting where the driver folder should be is named together with the rm that clears it. Those changes are only background for this test, but my messages should follow the same one-line, name-the-file style.